After "&Confimar" in the monthly return form, the focus goes to the tab bar, so someone working by keyboard has to press Tab to enter the grid and then Tab again through several cells before reaching the first place they type. After a mouse click the focus frame isn't shown either. Confirming should leave the focus where the return is typed first: the first line's first editable cell, the payment date under "Pago", or the tab's first enabled box when there are no lines. The frame should show at once. Esc currently does nothing. It should leave the form the way "&Salir" or the close box does, with the same closing questions.

Right now the `cmdConfirmar` click handler runs `runPendingCheck` and then `cmdConfirmar_Click`, and never sets the focus afterwards. Wherever the focus lands next is where the user starts, and that turns out to be the tab bar. `keyPressEvent` swallows Esc outright: it accepts the event and returns. The test that claims Esc does nothing is therefore pinning down a dead key. That is awkward because "&Salir" is hidden until the header is confirmed, which leaves the close box as the only way out by mouse and none by keyboard.

For the focus, I'll add a step that runs only when the confirmation actually succeeds. That means `cmdConfirmar_Click` must report whether it went through, so I need to check its declaration and its other callers. The new step sets `Qt::WA_KeyboardFocusChange` so the frame draws even after a mouse click. Under Pago, if `txtfecha1` is enabled, it focuses `txtfecha1` in its tab. Otherwise, if the grid isn't locked, has rows, and sits on the current page, it picks the first column that is visible and not locked, selects row 0 at that column, and focuses the grid with a tab reason.

In every other case it walks the form's focus chain and takes the first widget on the current page that is enabled, visible to the page, and accepts Tab focus. It skips the grid when the grid has no rows. I prefer this walk to hardcoding a box per tab, because it follows the tab order the form already defines. Restricting the walk to the current page's descendants keeps it from jumping into a hidden tab. The loop stops when it gets back to the form itself, so an empty page simply leaves the focus alone.

For Esc, I'll route it through the shared `EscSale` helper, probably from `widgets/Botones.h`, with a callback that calls `close()`. That way `closeEvent`'s rules decide, the same as for the close box and "&Salir". One point needs checking: an Esc pressed while a grid cell is being edited should cancel the edit and not reach the form.

The tests should cover both cases. When confirming a return with lines by mouse click, the grid gets the focus at row 0 and the "Alic." column, the attribute is set, and a keypress opens the cell. Under Pago, the focus goes to `txtfecha1` on the Importe tab. With no lines, the focus goes to `txtTotIngeGrav`. For Esc, pressing it during an edit restores the cell and asks nothing. Pressing it again asks the "salir sin grabar" question. Answering No keeps the form, the focus, and the typed text. Answering Sí closes the form and removes the provisional advance. The old `EscNoHaceNada` test goes, and the keyboard-only walkthrough drops its extra Tabs.